ECMWF MOS bulletins (ECM MOS, sent under the FOUS3x headers) cannot be decoded today. Any request for that model is rejected, so nobody can get its station forecasts, JSON output or forecast-contest values, although GFS MAV bulletins of the same shape decode fine. Please support ECMWF MOS wherever GFS station MOS is supported. That includes the extra forecast hours out to 72, the 12-hour snowfall row, and the forecast-contest values.

In this file, `family_of` maps a model code to its header pattern, bulletin title, slot count, row table and the flag that picks GFS-style parsing. There is no case for MOS_ECS, so it falls to the default and returns false. `fill_hours` also gives hours 66 and 72 only to AVN, GFS and NAM. ECMWF MOS uses the MAV layout, so reusing `kGridRows`, 21 slots and the same flag should be enough. I could reuse `kGfsPattern` for the header, but the ECM bulletins come under FOUS3x, so I'll give the family its own "(FOUS3[0-9])" pattern with "ECM MOS" as the title. Only FOUS34 has turned up so far, and matching the whole FOUS3 range costs nothing. The SNW note in the field comment needs ECS added, since that row should be read for ECMWF as it is for GFS.

The rest is adding MOS_ECS next to MOS_GFS wherever the code lists models. That covers the snow12 accessor and the model guard in `MOS_zim_fore`. It also covers the station check in the JSON path and both switches in the command-line driver, the first of which picks the "KIND" reference. Other lists of model codes probably need a look too. A test should decode a sample FOUS34 ECM bulletin and check that slots 19 and 20 come out as hours 66 and 72. It should also check that the 12-hour snowfall values come through, and that the header match does not catch GFS bulletins.